The automatic firmware update cannot be interrupted once it has started. When it ends early, the result does not say whether the controller refused a step or simply gave no usable reply. After the finish, the restart check reads the status registers. The bootloader can answer that read too, so the version the tool reports may come from the bootloader rather than from the new application. The operator also cannot tell whether the controller stayed in the bootloader or went silent. The update needs to stop between exchanges when the operator asks. It should report how it ended, and it should read the version only from the running application.

Today `ReadApplicationVersion` sends one request, a read of `StatusValueCount` words from `StatusBlockStart`, and repeats it until a correct reply of full length arrives or `waitMs` runs out. It then returns either the version, taken from the `Firmware_Version` offset, or `std::nullopt`. The bootloader serves that same status block, so a correct reply proves only that something answered. It does not prove the application restarted. `nullopt` also merges two different states: the bootloader kept control, or nothing answered at all. On the failure side, `ReportException` only sets a `refused_` flag. `BootErase` and `BootFinish` return false on a non-done status byte without recording why. Nothing in the packet loop looks at whether the operator wants to stop.

For the restart check, I want to probe a register that only the application has. The first cell's voltage, at `StatusBlockStart + CellVoltageOffset`, lies past the bootloader's own registers, so I read a single word there. Only when that read is correct do I read the full status block for the version. I considered keeping the single block read and judging the version value instead. That would still accept a bootloader reply, so I reject it. The check now returns a `RestartCheck` saying whether the application, the bootloader or nobody answered. Any probe verdict other than `NoAnswer` or `CrcError` counts as "someone replied". An exception reply, for example, means the bootloader is still on the line. The function keeps its `ControlsLock`, its elapsed-time limit and its pause between tries.

To make outcomes precise, I replace the boolean with `lastEnd_` of type `CommandEnd`. `Run` sets it to `Failed` before the exchange and to `Done` on an expected reply. `ReportException` sets `Refused`. `BootErase` and `BootFinish` set `Refused` when the status byte is not `BootStatusDone`, since a reply that says "no" is a refusal, not a line fault. `BootWriteImage` starts at `Failed` and ends at `Done`. Stopping goes through a small helper, `Stopping`. It asks `view_.StopRequested()` and, if the answer is yes, records `Stopped`. I check it before every packet in the write loop and on every round of the restart check. Both loops already call `processEvents`, so a click on a stop button can be delivered there. Exchanges already under way are never cut short.

Other parts must move with this. `BootView` needs `StopRequested`. `UpdateOutcome` gains `Refused`, and `Failed` now also covers a stop and a silent application. `AutomaticUpdate` has to map `lastEnd_` and the `RestartCheck` onto those outcomes. Once the erase has been sent, it also has to add a closing line about what the controller now holds. The `UnalignedImage` parameter goes away, and the alignment question goes straight to the prompts. Callers of `ReadApplicationVersion` need a look when it is renamed.

Edge cases: a stop requested during the last packet takes effect only before the next exchange. A probe that times out every time until `waitMs` yields "nobody". A probe answered with an exception yields "bootloader". A correct probe followed by a broken status read does not return; the loop tries again.

Tests should pin these points down. The window test should expect single-word reads at address 50 until the application answers, followed by exactly one read of 50 words from 0. The test fake view should request a stop after a chosen log line, and the update should then end as failed with the right closing text. A per-function fault plan in the simulated slave can make only the reads or only the erase misbehave. With it, tests can check that refusal, failure and each restart answer produce their own outcome and message.